The list of prizes is typed in the Lots dialog, but it stays out of the proof. The printed commitment sheet, the line copied to the clipboard and the proof dialog all leave the prizes out, so the audience cannot later check that the lots were not changed after the commitment. The prizes should be fixed with the commitment and shown wherever that commitment is communicated.

Today the proof controller builds its outputs from the session's list and the one-prize rule only. In `fill` it shows `listLine` for the communicated list, or a placeholder. The clipboard text in `openDialog` carries the list line and, when the rule is on, the one-prize line. `printCommitment` passes `commitmentSheet` the commitment, list, time and rule. The prizes lived in the dialog's own `m_prizes`. Now the session keeps them, and the other files suggest it also fixes and journals them. So the proof side can read them from there instead of asking the dialog.

I append a `prizesLine` wherever the list line appears. In the dialog view it goes after the list, truncated to `shownListDigits` the way the list is. In the clipboard it goes at full fingerprint length. It appears only once `communicatedPrizes()` has a value, so nothing is claimed before the commitment goes out. The printed sheet takes the current `session.prizes()`, since printing is itself the moment of communication. `commitmentSheet` must accept that extra argument, which still needs checking. Tests should pin down three things: the sheet includes the prizes, the proof text gains the prizes line only after communication, and the clipboard uses the full fingerprint.